Today mg_art runs steps only by bare name, so a step has no way to draw from a file that another tool produced. Users should be able to write "step=file" on the command line, so such steps can take their input from that tool's output.

At present EjecutaPaso looks up the whole step string in Registro() and fails with "no step named …" if it is not registered. Steps are built from a registered std::function<Salida()> that takes no arguments, so there is nowhere to pass a file path. Changing that factory signature would touch every registered step. It is lighter to split the string at the first '=', look up the part before it, and keep the rest in a file-local g_argumento. Steps that need it read it through a new ArgumentoPaso() accessor. Steps without '=' behave as before and get an empty argument.

Edge cases: a trailing '=' yields an empty argument, and only the first '=' splits, so the path may itself contain '='. The argument must be reset on every call so a later step does not inherit an earlier one's file. The header and the mg_art usage comment need updating too. A test should check "name=path" against plain "name", and that an unknown name before '=' still fails.